No test today checks that a clip gets its pre-roll when Record is pressed after the buffer has filled. The case to cover is a camera that sends frames as fast as they are read. It fills about ten seconds of pre-roll almost at once. A clip started and stopped right then should hold those seconds from the file's start: the first picture at time zero and the last near the ten-second mark. The camera stream tests also need to keep working now that the probe helper reports packets in a different form.

The camera clip tests check the first probed packet's key flag through `p.packets.front().key`. The probe helper now stores packets as stream and time pairs and reports whether the first packet is a key picture on its own, as `firstIsKey`. So `CopiesTheCamerasStream` has to read `p.firstIsKey` to keep compiling, and the check stays the same.

For pre-roll, I want an end-to-end test. I can't wait ten real seconds with a paced camera, so I turn off `paceFrames` on the simulated camera's options (`smallCameraOptions`, `streamingType` 2). It then floods frames, and the recorder's buffer reaches ten seconds of stream time quickly. To know when it is full I poll the recorder's status. The status now carries `preRollMs`, measured from the buffer's first key picture to the newest picture, so `waitUntil` can wait on it reaching 10000. Polling that is steadier than guessing from `preRollBytes`.

Once it is full, I call `startRecording` and then `stopRecording` straight away. Nothing recorded after the press should matter, so the clip is pure pre-roll. I then disconnect and wait for the writer. The test should pin down four things. Video packets exist, and if not it prints the probe errors. The first time is 0.0. The last time is at least 9.5 seconds. `preRollAtStartMs` is at least 9500. I use 9.5 rather than 10 because trimming to a key picture can lose a little at the front.